A voice played at pitch 0.5 does not move: it should hold its sample position and sound that one frame, shaped by its envelope, until it is released. That fails when the voice starts on its loop end. Pitch 0.5 counts as backwards, so a new voice starts exactly there, and the loop-bound handling then moves it as if it had crossed the end. This happens in every loop mode. The voice should stay on its start frame in all loop modes, for mono and stereo samples. Loop points on multi-channel samples should still cover the frame that holds the chosen loop-end float.

Today `step` always calls `applyBounds` after advancing, even when `stepSize` is zero. A still voice sitting on `c.loopEnd` fails the `k < loopEnd` test, so the bound handling fires and the voice jumps. `renderSpan` also treats such a voice as unsettled, because its settled test needs `k < c.loopEnd`. So it keeps calling `step`, which triggers the jump again. The root cause is that bounds are tested on a position and not on a movement. A voice that never moves cannot cross anything, but it can start on a bound.

I want bounds applied only after a real move: in `step`, skip `applyBounds` when `stepSize` is 0. In `renderSpan`, treat a zero step as inside the bounds so the fast path takes the voice. The other settled conditions still apply: fraction below 1.0 and an envelope not yet finished. That way the voice holds its frame until its envelope ends. I prefer this to special-casing the start position, because a still voice that somehow ended up on the lower bound would need the same treatment.

The loop context is changing alongside this. Loop indices are no longer rounded down to a frame start before the comparison. `c.loopStart` is still the frame holding the start index. `c.loopEnd` becomes the end index itself when it is frame-aligned, or the next frame start when it is not. There are two new fields: `loopEndFrame`, the frame holding the end index, and `loopPointsCrossed`, computed on the raw indices. So `lowerBound` should use `loopPointsCrossed` and not compare `loopStart >= loopEnd`, which would now mix a rounded-down value with a rounded-up one. The jump at the top in `applyBounds` must land on `c.loopEndFrame` and not on `hi`. When the end index is frame-aligned the two are equal and nothing changes. Otherwise `hi` is one frame past the loop, and every jump has to land on the first float of a frame.

The test should load a 201-frame ramp, mono and stereo, with loop high at 0.3. That gives end index 60 for mono, and 120.3 rounded to 120 for stereo, frame 60 either way. Set pitch 0.5 and run through all four loop modes. It should check that the voice stays active, that `position[0]` equals 60 times the channel count, and that the output equals frame 60's value times the velocity until release.